ReconstructIntegers in BlockDecoder promises the compiler that the column and sample buffers never overlap anything it writes. Nothing guarantees that, so an optimizing build may produce wrong output. It should stay correct however callers place their buffers.

For each stripe of four rows, ReconstructIntegers takes a column pointer into words_ and a values pointer into samples_. Both are declared __restrict. It then writes std::int32_t results through out, which points into rows. Signed and unsigned 32-bit integers may legally alias, so a uint32 read through values could observe the int32 store through out if the buffers overlap. The restrict qualifier tells the compiler that any object accessed through those pointers is not modified through any other pointer while they are live. If rows probably can share storage with samples_ in some caller, that promise is false. The behaviour is then undefined, and the compiler is free to reorder or cache loads across the stores.

I am dropping the qualifier from both local pointers rather than trying to prove non-overlap at every call site or adding a runtime check that branches to a second loop. The reads are simple strided loads, so any lost optimization is probably small. The keyword is also a compiler extension, so removing it helps portability. The loop bounds, stride arithmetic and out computation stay the same. I still need to check whether other functions in the file use __restrict under the same flawed assumption. A test should decode a block where the output buffer overlaps the sample storage, under optimization, and check the result against an unoptimized reference.